The set checker accepts file lines whose source or target climbs out of its folder with "..". The installer silently skips such files, so a set can look valid and still install incompletely. The checker should report these lines as errors. Its part-size parsing should also match the installer's limits for oversized numbers.

Today the parsed FileLine gives the source, the target path and some modifier flags. It says nothing about whether either path leads out of its folder, yet the installer refuses to copy such a file. I add an unsafePath flag to FileLine so that the one parsing step decides it, and CheckFiles reports an error when the flag is set. The alternative is for the checker to scan the text for ".." on its own. That would drift from what ParseFileLine really treats as source and target, so I keep the decision in the parser. The parser still needs a look on two points: ".." should count only as a whole path component, and both the source and the target have to be checked. A test should pin a line with ".." in the target, one with ".." in the source, and a name that only contains dots inside it, which must not be flagged.

ParseNumber's comment now says that it saturates at the signed 32-bit range. I need to confirm that the implementation clamps and does not overflow. Once it saturates, an over-long size no longer shows up as a value beyond INT32_MAX. So CheckDiscs also flags size text longer than 10 characters for sets built from a tree. Tests should cover a huge positive size and a huge negative size.